The terminal library, the simulator and the Linux USB backend each keep their own copy of the Windows-facing details. These are the maker's "vid_2f3a" vendor fragment, the network-adapter class and TCP/IP interface registry paths, and the rules for reading a COM port out of a friendly name, a serial out of a device path and an adapter instance out of a driver key. The copies have already started to drift: the class GUID is spelled with different letter case in different places. I want one shared definition that all three use, so the simulator and the Linux backend always produce exactly what the library expects to read.

Today the resolving code in the terminal library carries its own `kMakerVendorFragment`, `kVendorProductPartLength`, `kAdapterClassKey` and `kTcpipInterfacesKey`. It also defines `adapter_instance_from_driver_key`, `com_port_from_friendly_name` and `serial_from_device_path` itself. The simulator and the Linux backend have their own copies of the two registry paths and of the network setup class in lower case. The Linux backend also formats driver keys and instance numbers by hand. The library's adapter path spells the GUID tail "08002bE10318" and the Linux one spells it "08002BE10318". Windows may not care about that, but the simulator matches a path with plain `==`, so any copy that differs from another is a latent mismatch. The cause is simple: no single owner exists for these strings and formats.

The fix I want is to make the platform layer's Windows face (windows_face.h, as the Linux comment now calls it) own them, and to have every side call into it. In this file that means asking `platform::network_adapter_key(instance)` and `platform::tcpip_interface_key(id)` for the registry paths. The library no longer concatenates them itself. It also asks `platform::is_network_adapter_driver_key` instead of searching for `kNetworkAdapterSetupClass`, and `platform::is_maker_hardware_id` for the hardware-id check. The three parsing helpers leave this file. `resolve_with` still calls `adapter_instance_from_driver_key` unqualified, so I have to check where that definition ends up and that it is still visible from `pavo::terminal`. `kSerialLength` stays here and probably still has other users, which I should confirm. Otherwise it becomes a warning.

An alternative would be to keep the helpers in the library and have the simulator include the library's internals. That gets the direction wrong. The simulator and the Linux backend produce the Windows shapes, the library consumes them, and both sides should depend on a neutral platform definition instead of on each other. Pairing each builder with its reader in one place (friendly name and COM port, class and driver key, hardware ids and maker check) is what keeps them consistent.

Behaviour has to carry over exactly. `has_maker_hardware_id` looked only at the first string of the multi-string hardware id (`ids->c_str()`), lower-cased. The shared predicate must not start matching a later string. The driver key is upper-cased before the adapter check, while Windows stores the class GUID in lower case, so the predicate has to match regardless of case. The old check was a substring search, and I should decide whether the new one keeps that or anchors at the start. The COM parser returns 0 once the number passes 0xFFFF, rather than truncating to another port. The serial reader skips 18 characters from the start of the vendor fragment and demands 16 hex digits. The instance is the four characters after the first backslash.

The other sides change with it. The simulator's default friendly name, the adapter and TCP/IP registry keys and the hardware ids now come from the shared builders. Its interface-class comparison goes through `same_text`. The Linux backend builds its driver key from the shared class and instance formatting, and uses the shared `starts_with_text`. Its udev scan moves into a helper, which is unrelated cleanup but rides along.

Tests should pin down a few round trips. A friendly name produced for a port must parse back to that port, and a number above 0xFFFF must give 0. A driver key built for an interface index must be recognised as a network adapter in both lower and upper case, and must give back its four-digit instance. The simulator's registry paths must equal what the library opens. A hardware id whose first string lacks the vendor fragment must not count as the maker's, even if a later string has it.